The fuzz harnesses each set up their own temporary scratch directory with the same copied code: read TMPDIR, create a unique directory, and remove it at exit. I want that setup defined once and shared by the harnesses, so they cannot drift apart and a fix only has to be made in one place.

Right now LLVMFuzzerInitialize in this harness reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/plugscope-fuzz-XXXXXX". It calls mkdtemp on that template, aborts on failure, stores the result in the file-local scratch path, and registers removeScratch with atexit. removeScratch does a remove_all that swallows errors. At least one other fuzzer has the exact same block and helper. Rather than keep these copies, I will move the logic into a small shared header, probably scratch.h, with a makeScratch function that returns the created path and registers its own cleanup. Each harness then just assigns scratch = makeScratch().

The shared helper must keep everything the copies do today. That means the fallback for an empty TMPDIR, the abort when mkdtemp fails, and the error-swallowing cleanup. Since the atexit callback can no longer read each file's own scratch variable, the helper has to hold onto the path itself. The rest of initialization, such as walking PLUGSCOPE_TEST_DATA, stays the same. Test points: the directory exists after init, sits under TMPDIR when it is set, and is gone after the process exits.